The party layout types and constants (RecordField, Member, PartyImage and the offsets) still live in the state module, even though party code owns them and has to re-export them through using-declarations. They should belong to the party module so that the state module covers only state handling and module boundaries stay clear.

This header describes the page fields. It includes the party layout header from the state directory and refers to RecordField as state::RecordField. That covers the record and copy members of PageFieldInfo and the using-declaration that brings RecordField into scope for the kPageFields table. Today the party headers pull those names in from state with using-declarations. So the layout is defined in one module and presented as another's, and every consumer has to know which of the two it really lives in.

Once the layout moves under party, this header only needs the new include path and party:: qualification. Keeping a state alias for compatibility would preserve the confusion the move is meant to end, so I am updating every caller instead. The window tests, the demo party code, the benchmark and the sequence tests all need the same rename, and backups and storage names get their own namespaces too. The kPageFields table itself stays as it is. A build of all targets is the main check, together with the existing page-field and window tests, which should pass unchanged.